The service can only take lists in through a one-off "import FILE..." run. I want it to keep named remote feeds instead: add, remove, list and fetch them from the command line, and also declare them in service.conf. A feed's fresh list should replace what that feed gave last time. A suspiciously shrunken list should be refused unless I explicitly accept it.

ServiceOptions today knows three commands: Serve, Check and Import, where Import drops named files into the database and exits. There is nowhere to describe a standing source that gets re-fetched. I'm adding a Feed command with its own action (Add, Remove, List, Fetch), defaulting to List. The URL and schedule live in a FeedPlan, which comes from the feed store header, so the options header now includes it. I chose that over reusing the import fields because a feed's identity and timing belong with the stored feed rather than with a one-shot file list. Fetch with an empty URL means every feed. The acceptShrink flag carries the operator's consent through to ImportRequest::Feed. On the import side, a feed that returns fewer than half the names it gave last time is refused unless that consent is given.

The service.conf "feed = URL" lines go into confFeeds, kept separately from the command's own feed. The service is supposed to keep those among the database's feeds. Argument parsing, config reading and the dispatcher still need updating to fill and act on these fields. Tests should check that "feed" with no action parses as List, that fetch without a URL targets all feeds, and that the shrink override reaches the import request.